The software, books, discs and videos forms each spell out by hand the same tail of list-entry fields: language, owner, purchase centre and borrower. These are four copies that differ only in the field prefix, so they can drift apart. The wanted result is one shared definition of that tail, with each form adding only its own extra fields.

Today softwareCitedFields copies softwareSaveSpec().cited and appends SOIDIOMA (ID), SOPROPIET (AG, 'P'), SOPROVEED (AG, 'O') and SOPRESTAD (AG, 'C'). The books, discs and videos forms do the same with LI, MU and VI. Discs also adds MUSOPTXT, and videos adds VIBSOAUT and VIBSOEDI. I'll put a helper in itemform next to citedOf. It takes the spec, the prefix and an optional initializer list of extras. Each form then shrinks to one line. A helper is better than a shared static table because the entries depend on the prefix, and the extras differ by form.

One consequence is order. The extras now come after the four common fields, whereas before MUSOPTXT came second and the videos extras sat between PROPIET and PROVEED. citedOf looks fields up by name, so order probably doesn't matter, but I still need to check other users of these vectors. A test should compare each form's list with the old set of field, list code and role values, including the extras.